When a file replacement is interrupted before the new copy has been renamed over the target, settling the leftovers can put an empty or half-written kept file in place of the intact original, destroying it. Settling must leave the target alone until the rename has happened, and restore or remove it only afterwards.

Today settleInterrupted, when keep is false, renames the aside file back over the target whenever the target existed and the aside name exists. It assumes the kept file is a hard link to the target until the rename, so putting it back changes nothing. That is not always so: the kept name may only be reserved (an empty file) or hold a copy that is still being written. If the interruption comes before the rename, the target is untouched and good, and renaming a cut-short aside over it loses data. The no-target case has a related weakness: it removes the target whenever access on the temporary fails for any reason, not only because the temporary is missing.

I will decide once whether the rename happened: it did only if access on the temporary fails with ENOENT. Any other error counts as not renamed, so the target is left alone. Restoring the aside and removing a target that did not exist before both depend on that. Before the rename the leftovers are only removed, which the existing cleanup loop over the temporary and aside names already does. After the rename the kept file is whole, either a link or a synced copy made beforehand, so restoring it is sound. Tests should cover two cases. An interruption with the temporary still present and an empty or partial aside must leave the target's contents as they were, with both leftovers gone. An interruption after the rename must still bring back the replaced file, or remove the new file when no file existed before.